The classic host's report no longer ends with an "about" line or a closing "end" marker, but its test still expects both. The test should expect a report of just the app, title and worker lines, still with exit code 0, so it matches what the host prints.

The test runs the classic host and compares its whole output with one exact string. That string holds the app name, the title with today's date, an "about: About Classic Host" line, the worker's "5050 on its own thread" line and a final "end" line. It picks strDayBefore or strDayAfter by whichever appears in the output, so a run that crosses midnight still matches, and it requires nExitCode to be 0. The host's report is being cut down so that the about and end lines go away. The expected string has to lose those two lines, or the test fails for the wrong reason.

I could loosen the test to look for single substrings, but I prefer to keep the exact EXPECT_EQ. It still catches any extra or missing line, and it still fixes the order of the three remaining lines. I leave the date choice and the exit-code check as they are. The header comment describes the report as whole and in order. I drop "in order" from it, but I keep the claims that the report is whole and that the host exits with 0, else the number of its first failed check. The host source probably needs a look to confirm it now prints exactly these three lines.